Every record type in the bindings carries its own hand-written pair of Python conversion functions, plus per-element list wrappers. These only call the shared record extraction and instance creation, so they are duplicated boilerplate that every new record type repeats. Callers should convert any record, or a list of them, through one generic path instead.

In this header, score_report_from_py deep-copies the record out of a ScoreReport instance and rejects anything else as a type mismatch. score_report_to_py wraps a copy in a new instance. Their bodies are just extract_record<ScoreReportRecord> and create_instance of a copy. BonusRecord and ResiduePair have the same pair. There are also single-use list adapters: text_list_from_py, row_list_from_py, bonus_list_from_py and f32_list_from_py. I'm removing all of these. Callers will use record_from_py<T> and record_to_py<T> (probably defined in the class-descriptor layer) and a list_of<Convert> template next to list_from_py. With those in place this header no longer needs binding/python.hpp or binding/ref.hpp. I prefer this to keeping thin named wrappers, because those just repeat the type in the function name.

Every call site has to move over. That includes PollOutcome's optional score arguments and the ScoreReport constructor and getters. Anything else that includes these headers for the old names also needs a look. Tests should pin down the existing behaviour. Passing a non-ScoreReport still raises a mismatch that names ScoreReport. A row or bonus listed twice is stored as two independent copies. An omitted bonus_breakdown becomes empty, while an explicit None is refused.